The end-to-end release test works out each installer row's product by indexing the workstation's product list directly. The fixture meanwhile cycles rows through that list when it fills the Produto field and names the installers. With more rows than products, the test would read past the end of the list, and the rule lives in two places. The test should ask the fixture for each row's product.

Right now the fixture header exposes the product list as an inline constexpr array, kProdutosEstacao, next to NomeInstalador. In the source, both NomeInstalador and MontaConfigVersoes take the row index modulo the array size to pick the product. So rows take Comercio, Servicos and Industria in turn. The test in DaCompilacaoAoClienteInstalado does something different. It indexes kProdutosEstacao[linha] with no wrap when it checks the copy on the compiled share. It also uses kProdutosEstacao[1] when it compares the customer's dadosadm.fdb against the empty-database folder. This is correct only while the row loop stays at three rows or fewer. How many rows that loop covers still needs a look, since that decides whether the test can overrun the array today.

I'll declare a function that returns the product for a row in the header, beside NomeInstalador. The array moves into the source's anonymous namespace, and NomeInstalador and the Produto field both build on that function. Keeping the array public and repeating the modulo in the test would work, but it copies the rule. A third caller could then index the array raw again. Rows count from 0, so the modulo stays in range. The test should check that the compiled-share path and the empty-database path use the same product that was typed into that row's Produto field.